The source files no longer match the project's formatter settings. Some lines run past the column limit, and includes and short one-line functions are laid out inconsistently across files. This makes diffs noisy and lets formatting checks fail. The wanted outcome is every file in the formatter's output form, with no change in behaviour, so that later edits show only real changes.

In this file, the `drawPattern` definition is written on one line that runs past the column limit, so the formatter wants its parameter list wrapped. Running the formatter over the whole file also rewrites the three `const bool` declarations in `onSegment`. Comma-separated initialisers such as `top = y < T, ... bottom = y > 2.0 - T` pair a `<` with a later `>`, and the formatter reads that pair as template brackets. It respaces them as `y<T` and `y> 2.0 - T`. The tokens are unchanged, so `top`, `middle`, `bottom`, `left`, `right`, `upper` and `lower` compute exactly what they did before. Only the spacing looks odd. I accept the tool's output here rather than hand-adjusting those lines, because any manual spacing would be reverted on the next format run. Splitting the declarations or adding parentheses would stop the misreading, but that is a code edit, not a formatting pass, so I leave it as a possible follow-up.

The same pass touches other files. It moves includes into sorted blocks after the main header, wraps long `SCOPED_TRACE` and `paint` calls, realigns trailing comments, and joins or splits short inline functions according to the configured width. No logic changes anywhere, so the existing tests, including the pixel-engine and composite tests, should pass unchanged. No new test is needed beyond a rebuild and a check that the formatter reports no further differences.